The help pages and the tips name menu commands by their path ("File, Print", "Settings, Application, Short Menus"), refer to menus by name ("the Zoom menu"), and quote keyboard shortcuts such as Ctrl+S or F5. Today nothing checks these against the program. When a menu item is renamed, moved or dropped, or a shortcut changes, the help silently goes stale and tells users to use things that do not exist. We want the test suite to fail whenever the help or tips name a menu command, menu or modifier/function key that the running main window does not have.

The menu tests already build a real main window (`form`), but nothing compares the help text with it. The help lives as HTML files under resources/help, and the tips are in resources/TipsText.txt. Both are plain prose written by hand, so the only reliable way to keep them honest is to read them at test time and check each menu or key reference against the live QMenuBar and the QActions under the form. A hand-kept list of expected names would drift in the same way the help does.

To match the way the help writes things, I make a small tree of the menu bar. Each node holds a title with the ampersand mnemonic removed, any trailing "..." chopped off, and surrounding whitespace trimmed. Its children are the non-separator actions that have text, and submenus recurse. A path in the prose starts with a top-level title followed by ", ". What follows is then matched greedily against the items below. An item matches if the text starts with its title and the next character is not a letter or digit, so "Print" does not falsely match "Printer". If the item is a submenu and ", " follows, I descend further. I check only that some item title begins the remainder. I do not check that the path ends there, because the prose goes on after it ("File, Print lets you…"). So a wrong second level fails the check, but a wrong third level after a valid submenu is accepted as long as the submenu itself matches. That is a loosening I accept for now. A top-level match preceded by a letter or digit is skipped, so words that merely end in "File" do not count.

For HTML I strip tags with a simple `<[^>]*>` pattern and unescape the few entities the pages use (&quot;, &#x27;, &amp;). That is enough for text search without a full parser. Menu mentions are caught with "the/The" followed by capitalised words and then "menu". Each captured title must be the title of some QMenu child of the form, so context menus and submenus count too, not only the bar.

For keys I match chains of Ctrl/Shift/Alt plus a word, and also F1–F99. Both the match and every action shortcut are normalised through QKeySequence PortableText, so "Ctrl+s" or different modifier orders compare equal. Some keys belong to other windows. F3 repeats the search in the tips window, for example. These go in a small explicit set rather than being checked here, and each is tested with its own window.

The failure messages print the source file through SCOPED_TRACE, plus the offending snippet (60 chars for paths) or the missing key or menu, so a broken reference can be located quickly. To avoid a test that passes because it found nothing, I assert that at least 40 texts were read and that the bar has at least 8 menus. I also assert that at least 5 paths, 3 named menus and 10 keys were actually examined. If the resource path (KV_SOURCE_DIR) or the regexes ever stop matching, the test fails loudly instead of passing vacuously.

The test needs QMenuBar, QRegularExpression and std::set. The helpers stay inside an anonymous namespace in the test file. If the check turns up real mismatches in the help, those pages will need correcting alongside it.